The document field values for a class hard-code the primary school's classes 4–6. The next-class promotion appears only for indices below 2, and the class symbol is built as 4 plus the index. For a template set that serves other classes, the promotion and the symbol come out wrong. Both should follow the classes of the file's template set, and the last class of the set should name no next class.

Today TWartoscPolaDoku::DokumentKlasy fills "promocja_do_klasy" whenever m_indeksKlasy is under 2, using the index plus one. It builds "symbol_klasy" as 4 + m_indeksKlasy followed by m_symbol. That only holds for a three-class set numbered 4, 5, 6. Elsewhere the project is moving to any number of classes (the main form now makes LiczbaKlas buttons and hides the ones the set does not serve, and --klasa accepts any class of the set). So this code has to stop assuming the layout too. I could keep the arithmetic and only widen the bound, but that still guesses at the numbering. Instead I ask the group's class set, through KlasyGrupy(elementKlasy).Nastepna, for the class after this one. A negative result means this is the last class: its students complete the school, so the promotion field is left out entirely. The symbol comes from KlasaSzkoly(m_indeksKlasy)->Numer. That needs the includes for wybor_dokumentu.h and zestawy_wzorow.h.

One edge case: KlasaSzkoly must return a valid entry for every index that reaches here. That probably holds, because the index comes from the class element, but it needs a look. Tests should pin down three things. A class in the middle of a set gets the next class's name. The last class of a set has no promotion field. The symbol uses the real class number, for a 4–6 set as well as a set numbered differently.